The doc comment above runSetupDialog in the setup dialog header has lines that run past the project's line-length limit. It should be rewrapped so every line fits. The wording and the meaning should stay exactly as they are, so the header reads cleanly and passes formatting checks.

The comment on runSetupDialog is three lines long. It says the dialog runs modally with the given list rows. OK or Enter stores the controls' state into `choices` and returns true. Escape, the cancel button or closing the dialog returns false and leaves `choices` alone. It throws Kem::Exception when no dialog can be shown at all. The first and second lines are noticeably longer than the declaration lines, probably past the column limit the project uses, which is likely 100.

I will only rewrap the text, breaking earlier so each line stays within the limit. This turns it into four lines. I will not rephrase or trim the contract, because the return value and exception behaviour are what callers depend on. The declaration and the SetupChoices struct stay the same, so no other file needs changing. A test has nothing new to pin down. At most a formatter or lint run should report the header clean.